Opening a channel with many news feels slow. The news list stays empty until the channel's whole cache file has been read and parsed on a worker, even though the list's rows are already kept separately in a compact row cache that could be read far faster. The list should fill as soon as its rows are available, and the page should follow once the document is read. Switching to another item meanwhile must still discard the stale read. Memory freed by dropping large row sets should also be returned, not kept by the process.

Today showChannelWhenRead clears the list, sets the caption, counts one pending read and starts a single worker running readShownChannel. That worker loads the whole document and builds the rows from it. When it finishes, the callback decrements channelReadsPending_. It hands the result off the window thread if the project, display generation or shown key changed. Otherwise it calls takeShownChannel, which takes the document and fills the list from read->rows, or calls project()->loadList when takeDocument refuses because the file changed. The list therefore waits on the slowest step: parsing the cache file.

The row cache, when it describes the cache file, holds what the list needs. readShownRows can build the same NewsListRow values from it and return none when the cache is out of date. So I start two workers from one ShownChannelJob, with rowsFromRowCache set. One reads the rows and one reads the document. readShownChannel then skips building rows itself when the row cache describes the file, so that work is not done twice. I considered filling the list from the row cache inside the existing single job. That would still hold the list back until the document is read, which is exactly the delay I want to remove.

The two arrivals can come in either order, so they share a small state object. It holds whether the rows came back, whether they were listed, and the document once it arrives. The staleness test becomes one reusable lambda, `current`. Another lambda, `finish`, runs only once both have arrived: it decrements channelReadsPending_ exactly once, then either calls takeShownChannel or releases the document off the window thread. When the rows come first, the list is still current, and the row cache gave an answer, I fill the list, tell the filter bar and update navigation right away. If the document arrived first, I do not fill from the late rows, because takeShownChannel has not run yet and will decide. The rows container is destroyed on a worker either way.

takeShownChannel needs to know whether the list is already filled, so it gains a `listed` flag. If the document is taken and read->rows is non-empty, those rows fill the list. Otherwise, if the document is not taken or nothing was listed, it falls back to loadList. That covers two cases: the rows arrived after the document while readShownChannel skipped its own rows, and the rows could not be read. A channel whose rows are legitimately empty and already listed is left alone. The filter bar, page and last outcome still follow as before. The header declaration and its comment change with the signature.

Separately, fillManyRows already drops spent rows on a worker. There I also reset the pointer explicitly and call returnFreedMemory, so a large channel's rows do not leave the process holding freed memory.

A test should pin down several things. The list fills before the page when the row cache is current. It still fills, through the document or loadList, when the row cache is stale. Switching items mid-read shows nothing stale and leaves the pending count balanced. The window test's wait for the page should follow loadStarted and loadFinished with its own flag rather than polling isLoading, because the list and the page may now settle at different moments.